Several test files define small helpers in their anonymous namespaces under the same generic names. The parameter-text tests have a `valueOf` that turns typed text into a plain parameter value. The latency tests have a lambda of the same name that does something unrelated, and `textOf`, `nameOf` and similar names repeat elsewhere. When test sources are compiled together, or read side by side, these names clash or mislead. Each helper should have a name that says what it does and is unique across the tests. The assertions and their results must stay exactly as they are.

In this file, the anonymous-namespace helper `valueOf` takes a processor, a parameter id and a text. It looks up the parameter, asks it for `getValueForText`, and converts the normalised result back with `convertFrom0to1`. It is the "what does a host get when the user types this" probe. `TypedTextsTurnIntoValues`, the two link tests and `NonFiniteTextLeavesTheParameterWhereItIs` all use it. The latency tests also declare a `valueOf`, a lambda that picks a field out of a settings struct by parameter id. The state-blob tests have a `textOf` taking a memory block, and there are two `nameOf` functions for different enums. Nothing is wrong while each file is its own translation unit. Anonymous namespaces stop being a boundary, though, once sources are merged into one unit. That is probably the case in a unity-style build, where the generic names then collide or overload in confusing ways. Even without that, `valueOf` tells a reader nothing about the direction of the conversion.

My fix is to rename rather than restructure. The helper becomes `valueFromText`, which says it goes from text to value and pairs with the existing `textOf (processor, id, value)` that goes the other way. I keep `textOf` here under its current name, because the state-blob helper with the same name is renamed to `textIn` instead. Only one of the pair needs to move, and this one reads naturally next to `valueFromText`. I could wrap each file's helpers in a file-specific named namespace. That adds noise at every call site and still leaves names that don't describe anything, so plain descriptive renames are the smaller and clearer choice.

Behaviour must not move at all. The body, the `parameter (processor, id)` lookup and the return type stay as they are. Only the identifier and its call sites change. Every call site has to follow: the table loop with its `1.0e-4f` tolerance, the `EXPECT_FLOAT_EQ` checks on `pLinkSldr` for "55", "10" and "99.9", the one after `linkStepMirror` is set to `-0.0f`, the value passed into `PluginProcessorSeam::parameterChanged` in the stepped-link test, and the non-finite loop over "inf", "-inf", "nan" and "1e999". A missed site would either fail to compile or bind to another file's `valueOf` in a merged build, which is exactly the confusion I want gone.

The same sweep covers the sibling files. The latency `Settings` struct becomes `Positions`. The two `nameOf` functions become `focusName` and `inputName`. `ext` becomes `presetSuffix` and `peerTest` becomes `peerProcessTest`. A duplicated `stateOf` is replaced by the shared one in the state test support. A hand-written `repeated` gives way to `juce::String::repeatedString`, and the unused `settingsFileIn` helper is removed. I still need to grep the remaining test sources for other repeated helper names.

No new test is needed. The existing assertions are the check. They should pass unchanged with the same tolerances and messages, and the whole test set should build with no name clashes.